The missing-value marker 9999 and the inversion status codes (ISTAT, IQUALE(2)) are written as bare numbers in many places: in the Inversion defaults, in the per-record resets, as a private line-index marker in the trace setup, as literals like 2, 0 and 8 in the pipeline, and again as hand-typed enum values in the pipeline's Status. Nothing ties these copies together, so one can drift from the rest without anyone noticing. Each marker and each status code should have exactly one definition that every user refers to. Outputs and behaviour must not change.

Right now the Inversion struct starts HMISS, FOE, FMINE, FOF1, FOF2, FMINF, HPF, HPF2, HPE, HPES, YE, HHALF, YF1 and YF2 at 9999.0f, and the int16_t line indices IFOE, MINFE, IFOF1, IFOM and MINFF at 9999. PROFIL1 resets YE, YF1, YF2 and the bottomside and product fields to 9999.0f once per record. The trace-setup file keeps its own int NOLINE = 9999 and compares MINFF and KFIRST against it. The inversion status is worse. A source file in the inversion has an anonymous-namespace set of ISTAT constants that covers only some codes. It has no 0, 4 or 7. The pipeline's Status enum repeats all fourteen values as literals. DECIDE and PROFIL1 compare ISTAT against a bare 2 and assign a bare 2, 0 or 8. Nothing connects these copies.

For the markers I'll rely on the shared markers header, which already provides NO_VALUE and NO_LINE. The struct defaults and the PROFIL1 resets switch to those names, and the trace setup drops NOLINE in favour of NO_LINE. NO_VALUE probably equals 9999.0f and NO_LINE 9999. I still need to confirm that, because the struct's defaults and the comparisons in SETRCE depend on those exact numbers. NO_LINE also has to fit in int16_t and compare cleanly with MINFF, IFOF1 and KFIRST. Some constants next to NOLINE only look like markers: FOF2_UNSCALED at 100, FMINE_LIMIT and MINFE_LIMIT at 900, BASEHT at -999, DFMIN at 99. They are limits with their own meanings, so I leave them alone.

The status codes get one full table in the inversion header, next to the struct whose IQUALE(2) they describe. It covers 0, 2, 4 through 12, 18, 25 and 26. The partial set in the anonymous namespace goes away. Keeping it would leave a second spelling, and inside namespace zelk::inversion it would clash with the header names. I could instead make pipeline::Status the single definition and have the inversion use the enum. But the inversion code assigns and compares raw int16_t through ISTAT(), and the pipeline already sits on top of the inversion. So the direction that fits is for the enum to be built from the inversion's constants. That means the pipeline header now includes the inversion header. I should check that this creates no include cycle. The enum's underlying type is int16_t, so initialising it from int16_t constexprs is exact.

Then the users move over. SOLVED_PROFILE's inverted flag, every ISTAT check in DECIDE, PROFIL1's reset to ISTAT_NO_TRACE, its foF2-beyond-last-line failure (which becomes ISTAT_F2_BAD), and SETRCE's fail path all use the names. DECIDE keeps its `> ISTAT_OK` test after HEIGHTCHK as a greater-than comparison, so it behaves as before. Anything else that compares ISTAT or IQUALE(2) against a literal should be searched for and converted too.

There are a few details to handle. The header constants are namespace-scope static constexpr, so every translation unit that includes the header gets its own copy and nothing clashes at link time. Each file that now uses NO_VALUE or NO_LINE must include the markers header directly, not pick it up by accident through another include. The comment on the status table should say that Status supplies the words for the codes and that these constants are the only place the numbers are written.

A test should pin the numbers down. It should assert that each Status enumerator still equals its old integer and that the words for each status are unchanged. It should check that a default Inversion still holds 9999 in the marker fields. And it should run a record that leads to no trace, one with foF2 beyond the last line, and one that inverts, and confirm that ISTAT comes out as 0, 8 and 2 with output identical to before.